Several source lines, including the satellite transponder text helper used by tests, run past the project's column limit and do not match the formatter's output. The code should be brought into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The satTransponder helper builds the lamedb-style text for a satellite transponder. It writes the namespace, transport stream id and original network id in hex, then an "s" line with frequency, symbol rate, polarisation and orbital position. Its parameter list and its return statement each run past the column limit. Other files have the same problem: long declarations, test assertions, and a parameterised test instantiation. Some also have comment spacing, include order or an empty catch block that differ from what the formatter produces.

I will run the formatter over the whole tree rather than rewrap this file by hand, so every file follows the same rules. Here that means breaking the parameter list before polarisation and moving orbital to its own line. The format string stays whole and the argument order stays as it is, so the output does not change. No test needs new content. The existing tests must still pass untouched, and a formatter dry-run check should show no differences.